The main window class carries responsibilities that have nothing to do with being a window. It works out where the settings file lives, holds the override that points tests and benchmarks at a scratch settings file, and decides where recovery copies are kept, along with that folder's override. Tests that only care about settings paths or recovery folders therefore have to go through TfrmMain. These concerns should sit with the settings and recovery code they belong to, so each can be used and tested on its own. Settings-file fallback and recovery behaviour must stay exactly as they are.

Right now TfrmMain has static entry points for things it shouldn't own. SetRecoveryFolderOverride writes a file-scope g_recoveryOverride. RecoveryFolder returns that override if it is set, and otherwise falls back to the AppDataLocation path plus "/recovery". CreateDocument passes that folder to TBuilderDocument. SetSettingsFileOverride and SettingsFileFor follow the same pattern for the settings file: FileFor resolves to a writable ".ini" next to the executable, or to the per-user config folder when the executable's folder can't be written. DroppedLayout is also a static member, even though only the drag and drop handlers use it. The result is that every test fixture, the bench setup and the crash-child entry point have to reach into the window class just to point paths at a temporary directory.

My plan is to move each concern next to its own code. The recovery folder and its override go to TRecoveryStore, as SetFolderOverride and DefaultFolder, and CreateDocument gets its folder from there. The settings path logic goes to TSettingsFile, as FileFor and SetProgramFileOverride. DroppedLayout becomes a free function in an anonymous namespace in the window's source file. Once the folder code is gone, that file no longer needs QStandardPaths. I could have kept thin forwarding statics on TfrmMain, but that leaves two names for the same thing and keeps the dependency alive. I'd rather update every caller.

Semantics must not shift. An empty override has to still mean "use the default location", so the override keeps being tested for isEmpty. Also, the overrides are process-wide statics, and the tests rely on that. In killedBuilderIsOfferedBack, a second ShellFixture is constructed and then the recovery folder is immediately overridden back to the first run's directory, because the fixture's constructor sets its own. That ordering, constructor first and override after, has to keep working with the new setters.

Beyond this test file, several other places need updating. ShellFixture's constructor, BenchSettings and RunShellBenchmarks need the new calls, plus an include of the recovery header. The settings-fallback tests move to TSettingsFile::FileFor. RunChild, the child process that gets killed, needs both overrides renamed too. Otherwise it would no longer build, since the old statics are gone from TfrmMain.

For tests, the existing ones already pin this down once they are renamed. killedBuilderIsOfferedBack checks that a second builder offers nothing while the first still runs, and that a restart offers the copy back. copyThatDoesNotReadStays and manyCopiesOneQuestion check that the folder override is honoured. recentFilesOfTwoBuildersMerge checks that two windows share one overridden settings file. The fallback test checks both the writable-folder result and the per-user result. If all of these pass unchanged apart from the names, the move has kept the behaviour.